Several test files each define their own private helper that runs a shell command and gathers what it prints. Today there are at least three identical copies: in the card capture tests, the virtual card tests and the soak test. All three are used to read ffprobe's report on recorded AVI files. The copies can drift apart, and every new test that needs a command's output would have to paste a fourth one. I want one shared way, in the test support code, to run a command and get its stdout. The existing tests should keep behaving exactly as they do now.

Each of these test files has an `Output` function in an anonymous namespace. It does the same thing everywhere. It calls `popen` on the command with "r", reads it in 512-byte chunks with `fgets`, appends each chunk to a string, calls `pclose`, and returns the string. If `popen` fails, the string comes back empty. The tests pass it ffprobe command lines that quote the recorded file's path, and one adds "2>&1" so stderr goes into the result too. Then they parse the text with `sscanf` or a small `Field` helper.

The duplication is the whole problem. The behaviour is fine. So I want to move the function, not redesign it. The natural home is the test support library's Subprocess files. They already hold process-related helpers like `Subprocess` and `WaitUntil` in the `testsupport` namespace, and the soak test already includes that header. Putting it in the same unit means I add no new support file, and the tests that don't link it yet probably only need the include. I should check that the virtual card test's build target links the support library.

I considered building this on the existing `Subprocess` class rather than `popen`. That class takes an argument vector, though, and these callers depend on the shell. They use single-quoted paths, and one redirects stderr. Reworking them would change what the tests do for no gain. So the helper stays shell-based. I'll name it `CommandOutput`, which says more than `Output` once it lives in a shared namespace. Its header comment should make three things plain: the shell runs the command, only stdout is captured, and a command that cannot start yields an empty string. The implementation file needs `<cstdio>` for `popen`, `fgets` and `FILE`. The header already uses `std::string`, so that should still compile, but I'll confirm the include is there.

In each test file I drop the local definition, add `using testsupport::CommandOutput;` inside the anonymous namespace, and rename the calls. The call sites only get re-indented. I also need to include "tests/support/Subprocess.h" where it is missing, which is in the card capture tests. While I'm in the soak and other X11 tests, the window titles and tuner path are getting shared the same way: `kVideoTitle`, `kPanelTitle`, `TunerPath()` and `UseKoreanDesktop()` from a Desktop support header. That is the same cleanup with the same reasoning.

There are a few edge cases to keep. The return value doesn't depend on the exit status, because the code ignores what `pclose` returns. Output with no trailing newline or with long lines still concatenates correctly, since `fgets` appends chunk by chunk. An empty result makes the callers' `sscanf` assertions fail with the probe text attached, as they do now. Nothing about parsing changes.

For tests, the existing ffprobe-based cases in the card, virtual card and soak suites already exercise the helper end to end, and they should pass unchanged. If I want a direct check, a small unit test would do it. It could confirm that a command like `printf 'a\nb'` returns exactly that text, that stderr is left out unless redirected, and that a command which prints nothing returns an empty string.